When a SOCKS 4A or SOCKS 5 proxy is asked to connect to an international host name, the name goes to the server as text in some default encoding. The server's resolver only understands the ASCII form of a name, so these hosts cannot be reached. They should go out in the same ASCII form the local resolver would use. A trailing dot should be kept, and a name with no ASCII form should fail before anything is sent.

Right now the SOCKS 4A path in Socks4SendRequest turns AHost into bytes through HandlerEncoding. That takes the handler's DefStringEncoding, makes sure one is set, and calls GetBytes. Socks5Address does the same thing with SharedDefaultEncoding. Neither one converts an international name. Depending on the encoding, a name like "bücher.example" reaches the proxy either as non-ASCII bytes or with '?' in place of characters, and the proxy's resolver can't use either. I'll add one helper next to Socks5Address, SocksHostNameBytes. It runs the name through HostNameToAscii, the same conversion the local resolver applies, and returns the UTF-8 bytes of the result. Both versions then share one rule, and HandlerEncoding has no remaining caller, so it goes.

HostNameToAscii throws EIdSocketError 11001 for a name with no ASCII form. Socks4SendRequest does the conversion before it builds the request, so the SOCKS 4A server should hear nothing in that case. The SOCKS 5 path presumably reaches Socks5Address before anything is written, but that ordering is worth a look. The 255-byte check should keep working on the converted length. The tests should cover three cases. An international name, with and without a trailing dot, comes out in punycode for SOCKS 5 connect, UDP datagrams and 4A. An ASCII name passes through untouched, case included. An unconvertible name throws EIdSocketError and leaves Sends empty.